When the Help window opens, its text shows up with everything selected and scrolled to the very end, so the reader starts at the bottom of a highlighted block. Help should open at the first line with nothing selected, so it reads from the top.

Today the help dialog's init sets up its picture or icon and counts how often it has been opened. On the first activation, the dialog manager gives the IDC_HELP_TEXT edit control the focus. That selects all of its text and scrolls to the caret at the end. Resetting the selection inside init would be too early, because the focus handling runs afterwards and undoes it. So I mark a pending reset in init_help_window. On the first non-inactive WM_ACTIVATE I post a private WM_APP message to the dialog. When that message arrives, after the focus work is done, it clears the flag, sets the selection to 0,0 and scrolls the caret into view. Later activations see the flag cleared and leave the user's own selection and scroll position alone. Each new open of the window sets the flag again.

The test should let a few modal-loop ticks pass, so the activation and the posted message both run. Then it reads EM_GETSEL and expects an empty selection, with start equal to end. It reads EM_GETFIRSTVISIBLELINE and expects 0. After that it closes the dialog through SC_CLOSE.